Two player bugs need fixing. First, when the player slides over ice into a wall, the slide does not end properly. The player should stop and stand, and the slide sound should stop instead of carrying on. Second, walking into a stone statue covered in rough ice makes the player hop: they leave the ground for a frame, fall back, and play the landing sound over and over. Walking against the statue should keep the player on the ground with no landing sound. A regression test in the player tests should cover both cases.

Today, when CheckWall finds a hit, it pushes the player out along the whole hit normal, scaled by (w - hit.distance) * c. Nothing here ends a slide. A slide that reaches a wall can therefore stay in PLAYER_SLIDE, and the slide sound (slot 4) keeps going. The statue has slanted collision faces, so its normal has an upward part. The full push lifts the player above their ground, they go briefly airborne, and they fall back to PLAYER_STAND. UpdateFootsteps plays the landing sound on any FALL→STAND transition, which is why it repeats.

The fix has three parts. First, make the wall push sideways only, using the x and z of the normal and dropping y, so a slanted face never lifts the player. Second, end any slide that reaches the end of CheckWall's hit handling through a small helper. It sets the state to stand, zeroes the move vector and the shared moveSpeed, and stops sound 4. A box hit while sliding still gets its OnHit before this, so it keeps its shove and carries on alone. Third, as a backstop, count the frames spent in the air and play the landing sound only after a few of them, so a one-frame lift is never treated as a fall. I could instead remove the push's vertical part and leave the sound alone, but both guards are cheap. The counter has to update after the landing check.

The test builds a floor, a wall across z around 5, three ice patches in a row, and a statue targeting the player. It holds W until the player is sliding, releases, and expects PLAYER_STAND near z = 4.5. After that there should be no new plays of sound 4 and at least one stop. It then moves the player off the ice in line with the statue and holds W for 200 frames. inAir must stay 0 the whole time, and sound 6 must never play.